The speed-test landing dialog and its download, HTTP and report pages load their skin images by raw numeric resource IDs such as 14033, 14072 and 14097. Nobody can tell what these refer to, and the same image is repeated by number across files. The pages also each reach into the other to reset the side report panel, so every page has to include the others' headers. I'd like the images referenced by meaningful names, and the cross-page reset handled in one place on the landing dialog, with no change to visible behaviour.

Right now CDlgTestSpeed::OnInitDialog sets its background with SetBackgroundImage(14033), the pending status picture with 14072, and the two choice buttons with triples of bare IDs. ShowLookup switches the status picture to 14097 on success and 14100 on failure. None of these numbers say what they are. The download, HTTP and report dialogs have the same problem, and some IDs repeat across pages, for example 14057 and 14070. I'll replace each literal with a named constant in an img namespace: kLandingBackground, kLookupPending, kLookupDone, kLookupFailed, and the normal/hover/pressed names for the two choice buttons. The argument order must stay exactly as it is. For httpChoice_ the old order 14046, 14045, 14044 maps to normal, hover, pressed, so those constants have to carry those values. That needs checking against the resource header.

The second part is about coupling. CDlgDownload::OnStopOrAgain resets its own side panel and then asks the landing page for the HTTP page to reset that one too. CDlgHttpTest::OnAction does the mirror image. That is why each page includes the other's header. The landing dialog already owns both pages, so I'll give it a ResetSidePanels method that calls ResetSidePanel on download_ and http_. Both pages then make one call through LandingOf. This still resets both panels, including the caller's own, which matches the old behaviour. The old code had a null check on the sibling page; the new method dereferences download_ and http_ directly, so I need to confirm both are always created in OnInitDialog before any page can call in.

The header needs the new declaration. The page files can then drop their includes of each other and of DlgQuestions. A test should check three things. First, each status state shows the same image it showed before. Second, the button triples keep their order. Third, stopping either test hides the report panel on both pages.